The C API sources no longer match the project's formatting style. Many lines run past the column limit. Lambdas passed to `guarded` and `api::run` use an indentation the formatter does not produce, and some `using` declarations are out of order. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace churn in review. I want this file and its sibling API files brought in line with the formatter's output. Behaviour, status codes and error message text must stay exactly as they are.

In this file, `qzvini`, `qzvfin`, `qzvsopt` and `qzvspos` hand a lambda to `guarded` or `api::run` inside a `set_status` call. The lambda bodies are indented one level from the enclosing function. Several statements, such as the `session::start()` check and the `HBFLAG` error in `qzvspos`, sit on one long line. The formatter instead puts lambda bodies as a continuation aligned under the call, and it breaks the long `if` statements so each `return` gets its own line. The code does the same thing either way. The file simply drifted from the formatter's output, probably because it was written by hand or under a wider limit.

I'll run the formatter instead of re-wrapping by hand. Its output is the reference a format check compares against, and hand edits would drift again. Sibling files have the same problem: `qzvopwk`, `qzvcldb` and the `on_store` one-liners, `qzvgdba`'s long parameter list, `read_kind`, `classic_record`'s switch cases and the string-status helpers. In the attributes file, the `using attributes::AttributeRecord` line moves into sorted position. Whitespace and that reordering are the only edits I'll accept. Moving a `using` declaration is harmless here because the names don't collide, but I'll still confirm each file compiles.

The main risk is error text. When a message is built by concatenation, the line breaks have to fall between operands and never inside a literal. Otherwise "flag must be HYES (1) or HNO (0), not ", "is not HNMVAL, HNCVAL, HNDVAL or HNAVAL" and similar messages would change. I'll check each wrapped message and confirm it still reads the same. No new tests are needed. Existing tests that check status codes and `qzvlerr` message text should pass unchanged. Running the formatter again should produce no further edits, and that idempotence is the property worth checking.